The dump helpers still provide a function that formats a number in the print form of the dumps and the settings file. It probably has no remaining callers. Dead helpers and their tests are extra surface to maintain and mislead readers about what is used, so it should go.

Right now numberLine(qint64) returns a negative value as its digits followed by one blank, and any other value as a blank, the digits and a blank, so 16 gives " 16 " and -5 gives "-5 ". It is declared in the header with a comment about the print form of the dumps and the settings file, and the numberLines test pins those outputs. I believe nothing in the project calls it any more. Before removing it I still need to search the whole tree to confirm that, because a leftover caller would break the build. I am taking it out entirely rather than keeping it for later, since an unused formatter can drift away from what the reload actually accepts.

The other changes go along with this one. The declaration and its comment come out of the header. The numberLines test goes too, because it only exercised this function. isNumericLine and its test stay as they are, since the reload still uses them. I will also drop the stray double blank line after dump(). No new test is needed. The build and the remaining tests, such as the isNumericLine and gatheredLines cases, will show whether anything else depended on the function.